Two places in the code each hand-roll the same pattern: run a piece of work on the calling thread and again on one extra thread, fall back to one thread if none can be started, wait for both, and pass on the first error. The WAV reader and the allpass/filter code each carry their own copy. There should be one shared implementation, so the two copies cannot drift apart and future parallel spots can reuse it.

In read_wav, when the data is at least 32 MiB (frames * f.align >= 32 << 20) and hardware_concurrency is at least 2, the code starts a helper std::thread that runs reader.run() and stores any exception in an exception_ptr. If std::thread throws system_error, it carries on alone. Then it runs reader.run() itself, joins on both the normal and the error path, and rethrows the helper's error. The filter code's anonymous-namespace side_by_side does the same job in general form, taking two std::function callables. I mean to move that helper into a shared common/side_by_side.h and call it from both places.

One difference needs thought. In the system_error fallback, side_by_side runs first() and then second(), so reader.run() would be called twice in a row. That is only correct if FrameReader hands out work from shared state, so that a second run() finds nothing left and returns. That probably holds, because two threads already share it today, but I want to check it. With the loop gone, read_wav no longer needs exception, system_error or the lambda plumbing. The filter file no longer needs functional, thread, exception or system_error. A test should pin down that a large read still yields every frame, and that an error thrown on either side propagates after both sides have finished.